The slide show has only three fixed viewing sizes (small, medium, large). On large or odd-shaped screens the scene stays small. Users want a "Fit Screen" choice for ImageResCode, also reachable as `--size fit`, that makes picture plus reflection fill the screen or host window.

Today ImageResCode is an index from 0 to 2 into the three viewing sizes. The range table clamps anything outside 0..2, so a stored 3 is silently pulled back to 2. assemble_scene fits the picture into viewing_size(s.ImageResCode), which knows nothing about the screen. I want code 3 to mean "fit the screen". The settings header is the shared place for that value, so I'm defining kFitScreenResCode = 3 there, where the range table, the scene code and the command-line parser can all reach it. I'm also noting on the ImageResCode field that 0..2 are fixed sizes and kFitScreenResCode is the screen.

Widening the range to 0..3 would make 3 look like a fourth fixed size and would break the assumption that 0..2 index kViewingSizes. So instead SettingRange gets one extra allowed value beyond max. Every other out-of-range value is still clamped as before. The fit overload of viewing_size returns the screen size, with each side at least one pixel, because a window may not be laid out yet and could report zero. The clamping test must change from 3 to 4, which is still out of range. A test should check that 3 survives within_ranges and that `--size fit` parses to 3.